The safety add-on's second editor, the output isolation setup dialog, cannot be opened: asking for editor 2 yields no window and an error (0x80000008). Users need that modal dialog to come up and run like editor 1, so output isolation can be configured.

Right now createWindow only knows editor 1, for which it builds a RecallSafeIEditorExtensions tied to the add-on, and for anything else it returns nullptr. Per the existing comment that is what leads to the 0x80000008 result. The output isolation dialog itself is meant to live in its own editor-extensions class, so the fix here is to include that header and return a new instance for editor 2. It does not need the add-on pointer, unlike the recall-safe window. I'll turn the if into a switch so each editor number reads as a case and anything unknown still falls to nullptr. The header comment on createWindow should say what editor 2 now returns.

A test should open editor 2 through GP_create and check that the error is kOk, along with the object name, the title, the 500×569 size and that it is modal. EX_module and ppd_save should report failure, and the owner should be set to null. Clicking okButton should make EX_execute return kOk, and after the deferred deletes run, the window should be gone.